Tests that start the program under a temporary tree all share the suite's X server. Another test's copy of the program can then show up on the same display. Finding the program's window by process is then unreliable, and the X tools can see windows that belong to other tests. Each such test should get a display of its own, so its windows stay isolated.

Today UseTreeAsSystem points the program at the temporary tree: drive c is the tree, y: holds the home and program folder, and the config folders are "home/.config" and "etc". It leaves the program on the X server of the environment, which is the suite's shared one. WaitForProgramWindow therefore has to pick the window out by process, because another test's copy may be running on the same display. Filtering by process works around the sharing without removing it. Anything else that queries the display can still trip over foreign windows.

I'll have UseTreeAsSystem start an X server owned by the test whenever the environment is bound for the suite's server. It then sets DISPLAY to that server from then on, so the X tools used afterwards talk to the same one. That keeps callers unchanged. An environment not bound for the suite's server is left as it is. The server's lifetime and shutdown still need a look. With isolation in place, the header comment on WaitForProgramWindow drops the note about other tests' copies. It still looks by process and still gives up after 15 seconds. A test should check that two concurrent programs land on different displays.